The simulated FTDI bus always holds exactly one KORVADEX board. That leaves no way to try the device list or choosing a device by serial number against a realistic bench: several devices, USB-serial adapters that are not boards (some silent, some echoing back what they are sent), and a device already open in another program. We want the environment settings to describe which devices are on the bus. Without any setting it should still be one board. A description that cannot be understood should be ignored with a warning.

Today the settings reader fills in channels, board config and USB faults, but the bus itself is fixed. I'm adding a device list with DefaultSimDevices as its default, one board with serial "KVX0001". I'll read it from KORVADEX_SIM_DEVICES as a comma list of SERIAL:KIND with an optional :busy. The variable has a syntax of its own, so the Reader needs to hand out the raw text and to make Warn public. An empty value means no device at all, and I keep that apart from an unset variable. I'll reject the whole list if any single entry is bad, instead of keeping the good entries. Half a bench is more confusing than the default plus one warning.

The serial must be 1 to 15 characters, because D2XX keeps it in a buffer of FT_SerialNumberSize. Each serial may appear only once, since a device is chosen by its serial. A trailing comma gives an empty entry, and I count that as an error. The tests should check three things. First, the default holds one device. Second, a mixed list keeps its order, kinds and busy flag, with no warnings. Third, an empty value gives no devices. Each malformed case should keep the default and give exactly one warning: a missing kind, an unknown kind, an unknown third part, an empty serial, a repeated serial, a 16-character serial and a trailing comma. The simulated bus still has to use this list. That work probably belongs with the virtual devices.